When a live value in a meter's polled answer cannot be decoded, the user gets no report at all, while a failed record-row write beeps and shows the model's error box. The two failures should be reported the same way: the model's configured beeps, then its Chinese or English box (or nothing for the silent models), with the value's display position as the line number and the error's code and description. Also, one bad value should not keep the values after it from being shown or the row from being recorded.

Today the record writer's private `reportFailure` method turns a `RecordFailurePolicy` and an `Error` into feedback. It beeps `beepsOnOtherFailure` times. Then, depending on `otherFailureBox`, it returns silently or shows the Chinese or English exclamation box. That box gives the step as the line number, plus the error number and description. Because the method is private and reaches the notifier through `notifier_`, nothing else can use it. The table driver's live-value decode is the caller I need: it is in the same kind of situation and should behave the same way.

I am moving it out of the class as a free function, `reportRowFailure`. It takes the `Notifier` explicitly and is declared in the header next to the other record helpers. I am keeping the body as it is. The only local rename is `line` to `lineText`, because the parameter now takes the name `line`. The other-error branch and the `std::exception` fallback in `Append_Record_Row` keep their shape and just call the free function with `notifier_`. The private declaration goes away. One alternative would be to give the driver a reference to the writer and make the method public. That would tie value decoding to a writer method that has nothing to do with writing. A plain function over the notifier and policy is simpler.

In the driver, each value is decoded in its own try block and reported with `spec.shownAt()` as the line. Decoding continues with the next value, and the row is still appended afterwards. Tests should check several things:
- A policy with `RecordErrorBox::None` still beeps but shows no box.
- The Chinese and English texts carry the given line and error code unchanged.
- The write-row path's permission-denied interruption still bypasses the report.
- A failing value in the middle leaves the later values set.